Downloaded style sheets are stored as opaque files today. The mirror never follows their @import rules or url() references, and their links are not rewritten to local copies, so offline pages lose their backgrounds and imported sheets. A sheet should be recognised either by a text/css content type or by a .css name, even when the server sends an odd type such as application/octet-stream.

Right now the parser only gets pages, Java classes with EnableJava on, and files whose FName ends with ".swf". A style sheet falls through and is stored as it arrives. So a sheet's @import "more.css" and its url(/i/b.png?v=1) never become items, and nothing translates them. I want a sheet test beside the page tests in this suite. It stores the item, calls ParseFile with the item's own address as base, and checks five things. Both links come out absolute against the sheet's address. Each found item is marked IsImage, since a sheet's references are resources, not pages to crawl. The stored file is rewritten in place, so /i/b.png?v=1 becomes ../i/b.png@v=1 relative to css/.

Two rows pin down detection: a .php name served as text/css, and a .css name served as application/octet-stream. Detection by name must not claim an HTML answer. A comment holding <a href=p.html> must stay untouched, which shows the sheet isn't scanned as HTML. Because the query forces a rewrite, outcome.Changed must be true and a ".primary" copy must exist. That means sheets need to keep their primary copy just as pages do.